The feature skin that tools/skinart paints has no menu artwork of its own. The grip button and the spinner already open menus on it, and long menus scroll, but those menus do not come from the skin's own popup window and menu items. I want the feature skin to carry popup menus and a hint window in its own indigo, with the selected row lit in cyan, just as the studio skin has menus in its own colours. That way the object-menu tests exercise the skinned popup path and the feature skin shows every skinned feature.

Today the menu painter in MenuArt takes only the builder. Its palette and picture slots are the studio skin's, so only the studio branch of the tool calls it. The feature branch adds the frame and the skin colours but no popup window, no menu item look and no hint picture. A menu opened from the feature frame therefore has no skin popup to draw from, and nothing tests that path against the skin's pictures.

I don't want to copy the painter into a second, near-identical function. Instead I'll make AddMenus take a look description: picture indices, menu fill, outline and its light edge, separator line, selection gradient and border, hint gradient, text, active, disabled and marker colours, and whether there is a menu bar. The studio branch will pass art::kStudioMenus, and the old single-argument declaration goes away from the studio header. For the feature skin, AddFeatureMenus builds the look from the skin's existing constants. The selection is kBandTop and kBandBottom mixed toward kCyan, the outline is kBevel lit with kCyan, and the separators are kInk. MenuBar is false because the frame has no bar. Three new colours, kMenu, kText and kTextMuted, are needed. The status caption's hard-coded 0x8F88B8 becomes kTextMuted so the muted text is defined in one place.

The picture enum needs slots fpMenus = 7, fpPopup = 8 and fpHint = 10. The popup and hint each take their window picture followed by its mask, which is why index 9 is skipped. I should still check that AddMenus really writes each mask at index + 1.

The test opens the grip button's menu with MaxMenuItemsInWindow set to 5 and moves the selection to row 1. It then compares pixels from the grab against the skin's popup picture, at the left edge and the bottom middle. It also compares pixels at the menu item's fixed left end, for both the plain and the active look, and checks that those two looks differ. Finally it checks that the popup's mask is not empty and that it still shows 5 rows.